After typing into a column's filter field in the grid, the user has no keyboard way back to the rows. Pressing Return, Enter or Down should leave the filter text as it is and hand focus back to the grid. That way shortcuts like Ctrl+A act on the shown rows, not on the field's text.

Today a filter field in the grid's filter header keeps focus after the user types into it. Ctrl+A then selects the text in the QLineEdit rather than the filtered rows, and Return, Enter and Down probably do nothing useful. The fix is to catch those three keys in the filter field and move focus to the grid. It has to keep the text, and so the filter, as typed. It has to not clear or re-apply anything that would change which rows are shown. Return and Enter are separate keys in Qt (main keyboard versus keypad), so both need handling alongside Down. Whether this sits in the header's field setup or in an event filter in the grid still needs a look at how Field(kName) builds its line edits. An event filter would likely keep the other field behaviour intact.

The test loops over the three keys. For each, it types "mosc" into the kName field and presses the key. It checks that the field's text is unchanged and that the grid has focus. Then it sends Ctrl+A to whatever widget has focus and expects only the shown keys 1 and 6 selected. A ClickRow(0) between passes resets the selection, and errors_ must stay empty at the end.